Several test helpers wait on child processes with their own hand-written loops. Each one polls and sleeps until a deadline passes, and some simply sleep for a fixed time. The test suite should use one shared way of waiting under a time limit, so these waits behave the same everywhere and stop relying on fixed sleeps where a real condition can be checked.

In WorkingDayBase::WaitForProcess there is a private loop. It computes a steady_clock deadline and calls waitpid with WNOHANG until that returns nonzero. Between calls it sleeps 50ms on std::this_thread. Other tests repeat the same loop. I want every one of them to go through the existing kxtest::WaitUntil from ChildProcess.h. The lambda I pass assigns the waitpid result to `done` and returns whether it is nonzero, which keeps the -1 error case as "stop waiting". The code after the wait does not change. `ended` is still computed as done == pid, and a child that has not ended still gets SIGKILL. I discard WaitUntil's return value because `done` already holds the answer.

Once the loop is gone, <thread> and the chrono literals are no longer used here, so both can go. I should check that WaitUntil polls often enough and measures the limit the same way the old loop did. The existing tests should show that a process which hangs past the limit is still killed and reported as not ended.